The script runner can start its script before the main window has loaded the files named on the command line, so scripts may see an empty scene or a half-loaded one. Scripts should run only after start-up is finished, with the command-line files loaded.

Today the poll timer in ScriptRunner starts the script once theApp.mainWindow is set and g_hMainWnd matches it. It then pumps events for kSettleMs, on the assumption that the command line is processed from a queued call made during the window's initialisation, so the pump will run it. The main window is now moving command-line loading to a later step, tied to showing the window and getting the GL context. Once that happens, the window being registered no longer means the loads have run. A fixed settle time does not promise it either. The window is getting a StartedUp() query, true once it has its context and the command-line files are loaded. I add that to the poll's condition. Waiting for the condition is better than lengthening the pump, which could still be too short.

The pump stays, but its purpose changes. The loads post their own messages, such as the FST object's message to the control panel and the redraws, and the pump delivers those before Run. I rewrite the comment to say this. If start-up never finishes, the existing kReadyTimeoutMs branch still applies. A test should check that a script run after a command-line FST load sees the loaded object, for example that the point count and status are already set when the script begins.